Saving a diagram as a picture does the wrong thing when the chosen name is a symbolic link, or when the path runs through something that is not a folder. With a link, the picture should be written where the link points, even if no file exists there yet. The link itself should stay, and the message should name the real place. A link into a folder that no longer exists should be refused, naming that folder. A file standing where a folder is needed should be reported as exactly that. Users need to know where their picture actually ended up.

The save tests already cover unknown suffixes, files that come out short, and a table of failures such as read-only disks and missing folders. Nothing pins down links or a file standing in place of a folder. My guess is that the present save path treats the chosen name as the place to write. Writing to a temporary file and then renaming it over the name would replace a link with a plain file. A dangling link might also be reported only as "saved", which is misleading. I will check how the writer resolves the name before changing it.

The saver should resolve the link target first and write the picture there, leaving the link untouched. Replacing the link would quietly break whatever setup the user made with it. The success message should then say "Picture was saved in" the target, "where the link" the chosen name "points". For a dangling link into a missing folder, the message should name the missing folder of the target, not of the link, and add that no file was made at the chosen name. The failure classification also needs a case for a path component that is a file. Its text is "a file is in the way: \"%1\" is a file, not a folder", which means the failing folder helper has to offer a FileInTheWay failure.

The new test makes an "elsewhere" folder and links link.png to a png inside it that does not exist yet. It saves from the second tab and expects the one message naming the target. It checks that the target decodes as an 800 by 700 image and that link.png is still a symlink. It then links gone.png into a missing "gone" folder and expects the refusal naming that folder and saying no file was made at gone.png. A new row in the failure table covers FileInTheWay for png.